The desktop tests that drive the editor through an IBus input method fail on a busy machine. When other work is spinning on the same cores, the IBus daemon and the engine it starts get very little CPU. Switching to an engine such as libpinyin then fails with only "never came", and the daemon's error is not reported. Starting the editor and its first read can also run out of time. I want these tests to pass on a loaded machine, with one generous start limit that fits inside the test's overall time. When the engine switch does fail, the message should say why.

Right now the daemon is launched through /usr/bin/setsid, which puts it at the head of a new session. The destructor relies on that: it kills -Pid() to take down any engine still left over. SetEngine calls SetGlobalEngine through gdbus. It throws the reply away and leans on gdbus's 25 s default, with a 30 s wait around the child process. The daemon itself runs with its own default engine-start timeout, and the tests use a mix of limits (10, 20 and 30 seconds) for the various starts.

I think the new session is the cause. With autogroup, the kernel schedules each session as one unit, separate from the test's session. When busy loops share the cores, the daemon's whole session is starved: a second's worth of work can stretch to about a minute. That is longer than the daemon waits for its engine, so SetGlobalEngine fails. The only thing the session gave us was a way to signal everything the daemon starts at once, and a process group does that just as well. So ChildProcess gets a choice of group, the test's or one of its own, set through posix_spawn's SETPGROUP with pgroup 0. The daemon is spawned directly with its own group. kill(-pid, SIGKILL) keeps working unchanged, and the comments that speak of a "session" become "group". I'd rather not raise the priority or hack around autogroup; dropping the unneeded session is cleaner.

Even in the same autogroup, starting an engine on a loaded machine can take many seconds. So I'm adding one constant, kStartMs = 60000, next to Until in the desktop header. It stays within the 120 s each desktop test has in total. The daemon gets --timeout=kStartMs so it waits that long for the engine. The gdbus call for SetGlobalEngine must wait longer than the daemon does, otherwise gdbus gives up first and we never see the daemon's real answer. So Call takes a seconds parameter, defaulting to 25, passes --timeout to gdbus, and waits seconds + 5 for the child to exit. SetEngine uses kStartMs / 1000 + 5 and returns the reply to its caller, so the assertion can print the error. Ready defaults to kStartMs. The editor's window wait and the waits for the first LEVELS reads move to kStartMs too.

The header includes Desktop.h to get kStartMs. Its usage comment still shows SetEngine with one argument and probably needs updating. I should also check any other callers of SetEngine and Call. One edge case: the destructor's Exit call keeps the default 25 s, which is fine. ChildProcess has to destroy the spawn attributes whether or not a group was set.

The tests to rely on are the existing input-method composition tests, run under a synthetic CPU load. They should pass, and when one fails, its message should include the daemon's error text.